When a clerk asks for the task window again while a sealing process of that task is running, a second process is queued behind the first. When the first process ends, it hides the window. The clerk can then be left with a process running and no window. A clerk who has just chosen to interrupt or pause can also have a window request land in a process that is about to hide everything. A window request should bring the running process's window forward. Only once that process is on its way out should it start a further process, and the window should stay up for it.

Today every ending of a sealing process calls `hub.hide_main_window()` directly: `finish_task`, `end_on_error`, `end_process` and the settled branch of `run`. None of them checks whether "SealShowWindow" has queued a further process behind this one. So a window request made while a process runs adds a process, and then the running one hides the window the next one needs. In `one_stamp`, the clerk's interrupt or pause also hides nothing until the later ending steps. That leaves a window during which a window request cannot tell a process that stays from one that is leaving.

I route every hide through a `leave_window` member that hands the hide to `task_life::leave_window`. Under its lock, that call marks the process as leaving when one is counted, and it hides only when no more than one process is counted. Doing it under the task's lock keeps the hide ordered against the gate's answers. That matters because the window road now forwards the window, or queues a process, based on the same count and mark. Another option is for the queued process to re-show its window when it starts. I reject that because it still flashes a hide and races with the GUI. It also still queues a duplicate when the clerk only wanted the window back.

In `one_stamp` I move the recapture check ahead of the rest, since recapture just retakes the document. Then any answer that does not place a stamp calls `leave_window` at once, before `finish_task` or the pause. `finish_task` calls `leave_window` again on the interrupt path. That second call only re-marks, or hides when nothing is queued. `process_ended` clears the mark. Tests should pin down three cases. A window request during a running process forwards the window and queues nothing. A request after the clerk interrupts or pauses queues a process, and the first process's end no longer hides the window. An end with nothing queued still hides it.